When more than seven series go on one pair of axes, the automatic line colours run b g r c m y k and then white. On the default white axes the eighth series is therefore drawn white and cannot be seen. The same problem occurs on black axes for the seventh series, and on any background that matches a cycle colour. The cycle should pass over whatever colour the axes' background is and continue with the next entry. A colour the caller names explicitly, even the background's own colour, must still be drawn exactly as named.

Today the plot engine steps through a fixed cycle of eight colours in the order b g r c m y k w, which in codes is -105, -104, -103, -102, -101, -100, -107, -106. It wraps back to b after w. The existing ColourCycle test pins this down for nine series on default axes: the eighth comes out -106, which is white, and the ninth is -105. On white axes that eighth line is invisible. Nothing in the cycle looks at the axes' Color property, so the same thing happens with k on black axes and b on blue ones.

The cause is that the cycle ignores the axes' background. When a series would take the next cycle colour, I want to compare that colour with the axes' Color. If they match, I skip it and take the one after. Dropping w from the cycle outright looks simpler, but it is wrong: on black axes white is a perfectly good line colour and black is the invisible one. The skip has to depend on the background. A background that matches no cycle entry, such as mid grey at 0.5, should leave the cycle untouched, so the grey case runs through w and wraps to b as before.

The skip applies only to colours the cycle chooses. The existing rule that a given colour does not step the cycle stays, and so does honouring a named colour. Plotting with 'w' on white axes must still give 1 1 1. That is the caller's choice, and the check belongs only where the engine picks the colour itself. With hold on, the next colour presumably carries over between calls, and skipping should fit into that stepping rather than reset it. I still need to check how that state is kept.

The ColourCycle expectation has to change. On white axes the last three of its nine series become k, b, g, that is -107, -105, -104, instead of k, w, b. The new test draws ten series with hold on against four backgrounds. On white axes it expects b g r c m y k b g r. On black axes, k is passed over and w is used. On blue axes the sequence starts at g and later uses k and w. On grey axes nothing is skipped. For every series the test also checks that its Color is never exactly the background. After that it plots one more series with 'w' to confirm that a named colour is kept. The data is a 2-by-10 matrix whose column j holds j+0.5 twice, giving ten horizontal lines. Each one sits at a distinct height away from the box edges.

When the renderer is built, I also want a check on the actual picture, since the colour codes alone do not prove the lines can be seen. On default white axes I take the middle column of the figure's picture. I collect the rows whose pixel is neither near white, within 0.3, nor near the light grey of 0.8, within 0.05. I then count the runs of such rows. The box's top and bottom edges plus the ten lines should give exactly twelve runs. A white line would drop out and leave eleven.

The picture test needs the picture helper header in this file. Other test files are gaining the same include for their own rendered checks, so the helper is shared. The test skips the rendered part, rather than failing, when no renderer is present.